When the mouse answers a feature request with fewer bytes than were asked for, the hidraw path fills the rest with zeros and reports success. A block read can then take those zeros as real data. Short answers should fail the transfer, and a failed read should leave the block untouched. The simulated mouse should also be able to produce answers that are short or late, selectable with `--fault short-reply:N` and `--fault slow-reply:MS`, so both cases can be tested.

Right now `SimFault` knows none, unscrambled, bad-signature, bad-report-id, silent and unplug-after:N, and `afterTransfers` only carries the N of UnplugAfter. `SimulatedMouse::getFeature` returns a bool, so the simulator cannot say how many bytes a device actually sent. I add `ShortReply` and `SlowReply` and reuse `afterTransfers` for their count: N bytes for short-reply, milliseconds for slow-reply. A separate field would mean touching `operator==` and the stored fault for little gain, so I update the comment instead. The core of the simulator becomes `answer(h, data, length)`, which returns the byte count: at most `length`, with 0 meaning a stall, and `data[0]` carrying the requested report ID. `getFeature` then becomes a thin wrapper that succeeds only when `length > 0` and the whole answer came back. This matches the hidraw side, which now sets `errno = EIO` and fails on a short read. A front end that waits can call `answer` directly; the slow-reply delay is meant for that kind of front end. Inside `answer`, the local array named `answer` has to be renamed so it does not shadow the method.

Parsing should loop over the counted kinds using `kindName` prefixes, so the three counted faults share one code path. Bare "short-reply" without a number must be rejected. `formatSimFault`, the error text of `parseSimulatedFault` and the sim-create help all need the new kinds. Tests should pin down round-trips such as short-reply:33 and slow-reply:1500, and check that a ReadOperation under short-reply:33 fails once and leaves the block byte-for-byte as it was.